In the subject edit window, the birthday is awkward to enter from the keyboard. You can't select the whole field and type a date over it, either as digits or with slashes. Clearing digits with Backspace and retyping doesn't work well either. Tab also doesn't move down the form in the order it appears on screen. Typing a birthday should feel like typing any date. An incomplete or impossible date should fall back to the previous date when Enter is pressed. Tab should follow the visible order of the fields.

Today the birthday is a QDateEdit with a calendar popup and the format "yyyy/MM/dd". Its section-based editing is what makes Ctrl+A followed by "19650312" or "1965/3/12" fail, and Backspace over the digits behaves oddly. The project probably already has a DateBox widget in core/widgets that does free-typed dates with fallback on Enter, and it still needs a look to confirm it provides setMinimumDate, date() and text(). So I'll swap birthday_ to DateBox. I'll keep the 1800-01-01 minimum and cap the width at 160, since it no longer sizes like a spin box. The calendar popup and display-format calls go away. The header's member and the birthdayPicker() accessor change type, and the QDateEdit include and forward declaration go too.

For Tab, I'll set an explicit chain after the grid is built: number, name, birthday checkbox, birthday, address, email, the three phone fields, male, female, notes. I'll chain consecutive pairs with setTabOrder rather than rely on creation order, which doesn't match the screen. Tests should tab from the number box and check the object names in order through maleButton. They should also type birthdays: Ctrl+A with digits or slashes, a year alone, 1965/02/30, Backspace over everything into a leap day, and Backspace over only the year. The date and the shown text should both match after Return.